When the session database from the settings is not a plain identifier, for example a name with a blank or a closing bracket, the relocated table location comes out wrong. Such a name should stay a single name in the statement, bracketed as needed, while plain names stay as they are.

Today `relocated` checks the location and returns it unchanged when the database is empty. Otherwise it glues the database string straight onto `location.mid(dot)`. A name like "HOSPITAL 2" therefore yields "HOSPITAL 2.dbo.tbX". That is two tokens, and a name that carries a "]" or other punctuation can change what the statement means. The fix is to keep plain identifiers as they are, where plain means a letter or underscore followed by letters, digits or underscores. Anything else goes between brackets, with every "]" doubled. I don't want to bracket every name: the existing rows, such as "NEW.OLD.dbo.tbX", expect the bare form, and output for the usual settings should not change.

The data-driven test needs rows to pin this down. One row checks that "HOSPITAL 2" becomes "[HOSPITAL 2].dbo.tbX". Another checks that a name with an embedded "]" and a trailing comment marker is bracketed whole, with the bracket doubled. That row also uses "INVENTORY..tbX", which shows that an empty schema part after the first dot is carried over untouched. The empty-database row should still return the location unchanged.